The editing-tools tests reach past the test fixture into the main window, calling `t.w->panel(3)->text()` and `t.w->text1()`. Tests should speak only to the fixture, so that they read as a user's view of the editor and do not break each time the window's internals move. That lets the window change without touching every test.

In these tests the `Window` fixture already gives helpers like `box()`, `show()` and `pickWith()`. A few places still go through its `w` member to reach the real window: `pickReplacesTheSelection` reads the status text with `t.w->panel(3)->text()`, and `opensReadyForTheKeys` and `closeWithoutPick` take the editor widget with `t.w->text1()` for `setFocus` and for the `textChanged` connection. That ties the tests to the window's object layout. I'll route them through fixture accessors instead: `t.panel(3)` gives the panel's text straight back as a QString, and `t.text1()` returns the editor, so `connect` and `setFocus` still work. The fixture needs those two members added, probably as thin forwarders to `w`.

What the tests check stays the same: the status panel still has to read "总长度：8" after a pick, and the change counter still hangs off `QPlainTextEdit::textChanged`. I should search for other `t.w->` uses in the file and give them the same treatment. Then the suite needs a rebuild and run to make sure nothing changes in behaviour.